The list of environment variables set only for the web engine sits behind a small helper whose name reads like a "set" action. That hides what it holds. I want plain, clearly named file-local storage for it. Callers should see no change in behaviour.

Right now `SetForEngine()` wraps a function-local static vector. `PaintPagesWithCpu` appends to it after setting `WEBKIT_SKIA_ENABLE_CPU_RENDERING`, and `EngineOnlyVariables()` returns it. The helper's name reads like a command to set something rather than the name of a list, which is confusing. The indirection also adds nothing, because `EngineOnlyVariables()` already serves as the public accessor. I could simply rename the helper. I'd rather drop it and keep a named vector in the anonymous namespace, so the data has one clear name and one accessor.

The one real difference is initialization timing. A function-local static is built on first use. A namespace-scope vector is built during static initialization. Its default constructor is probably constant-initialized in practice. Still, I should check that nothing calls `PaintPagesWithCpu` or `EngineOnlyVariables` from another file's static initializers. Neither form guards concurrent `emplace_back`, so locking is as it was.

A test should pin down three cases. With the variable unset, the name is recorded once. With it already set, nothing is added. `EngineOnlyVariables` returns the recorded entries.